The board window can only play a game that runs locally. It cannot be the front end of a network game whose state lives on a server. What is missing: the player's moves should go to the server rather than being applied locally, the controls should lock while it is not this player's turn to act, and each seat should show plainly when nobody is connected to it. Quitting must always work. Without this, the desktop client cannot take part in networked play.

Today `act` refuses everything once `ended_` is set. Otherwise it emits `acting`, hands the action to `game_.apply`, and finishes in `afterActing`. The window therefore owns its game outright. In a network game the server owns the state, and the local `game_` should only mirror what arrives from outside. I'll give the window an optional sink, a std::function taking an Action. While it is set, `act` forwards every action except Exit to the sink instead of applying it. It first checks `game_.isAvailable` so a move the mirror already knows is unavailable is refused locally. Exit stays local, because quitting this program must never depend on the server. Clearing the sink restores local play. A callback keeps the window unaware of sockets, and it is less invasive than subclassing the game.

Separately, a controls-enabled flag covers the times this client may not act. When it is off, `act` refuses everything except Exit, whether or not a sink is set. The menu's Start item needs to be remembered as `startItem_` so that a resync can disable it. Toggling the flag calls `syncAll`, so the buttons, the Players and Start items and the House Options and trade windows all follow the flag.

For presence, each money line gets a dimmed "(away)" label to its right, hidden by default, carrying an accessible name. `setSeatAway` ignores seats outside 1..4 and ignores unchanged values, then redraws the seats. Tests should pin down several things: Exit still works with controls disabled or a sink set; sink actions are not applied to `game_`; an unavailable action is refused rather than sent; and the away mark shows and hides per seat.